The number benchmarks measure only the current JSON number writer, now that fmt's Dragonbox produces its shortest digits. Nothing shows what the writer's own earlier 128-bit shortest-digit code cost, or whether its output matched. Without that baseline, the switch cannot be justified or checked for regressions. Please add a benchmark that runs the old approach over the same sample numbers, to sit beside the current one. It should report how often its text differs from today's output.

The file already benchmarks number formatting through BM_NumberOurs and, behind a conditional, BM_NumberFmt. Both draw from JsonNumbers(), and OurNumber(v) gives the writer's current text. The earlier shortest-digit routine only covered the plain range, magnitudes from 1e-4 up to but excluding 1e15, where every number of a reading lies. I bring it back as a bench-only helper, bench_before::WriteShortestPlain, in a new bench/shortest_plain.h. I keep it out of files:: so the production writer stays as it is.

The benchmark loop walks the sample numbers. Inside the plain range it writes a leading '-' for negatives and then the magnitude's digits through the old routine. Outside that range it falls back to files::WriteJsonNumber, so every input produces some text and the timing covers the same mix as BM_NumberOurs. DoNotOptimize and ClobberMemory keep the work from being elided.

After timing, a second pass over all numbers compares the old text against OurNumber(v). It reports the fraction that differ as a "differ" counter, which is the correctness check I want next to the speed figure. In that pass I also route zero to WriteJsonNumber, because the old routine probably was never meant for it. That cannot matter here anyway, since zero already fails the 1e-4 lower bound. I need to check that the new header exists, that it includes what it uses, and that std::fabs and std::string_view are available in this file. The check to make is that "differ" comes out zero, or that any nonzero value is understood.